When a worker thread queues work to the interface thread faster than the loop can run it, for example a video decoding ahead of its clock, each queued request posts its own wake message. These wakes pile up and bury the repaints, so the video never appears. A burst of queued requests should cost one wake, still run in order, and leave repaints able to get through.

Right now TThread::Queue pushes the request onto g_requests under g_mutex, then always posts a WM_NULL thread message to wake the interface loop. The loop runs every waiting request when it handles one wake. So a worker that queues a thousand times leaves a thousand WM_NULLs behind, and most of them find nothing to do. A producer that outpaces the loop keeps the queue from ever running dry, and paint messages, which Windows only delivers once the queue is empty, starve. My fix is to post only when the request goes into an empty g_requests. I check emptiness under the same lock as the push_back, so the first request of a batch always wakes the loop, and everything added before the drain rides on that one wake. If the drain takes the list, the next request sees it empty and posts again. That drain logic still needs a look to confirm it empties g_requests under the lock.

For the test, a worker queues 1000 requests and finishes before the loop runs. Nothing should have run at that point, exactly one ProcessMessage should be pending, and all the requests should run in order. I run this twice so the second batch proves the wake comes back. The launcher video test should also pump one message at a time, because ProcessMessages may never return while a video keeps queueing.